The list model and the tree model each carry their own copy of the same row lookup: find the first record whose field matches a value, compared as trimmed text. Both should share one implementation so the two models cannot drift apart, with unchanged results.

Today TListModel::findRecord resolves the field's column and returns -1 if it is unknown. It then trims the wanted value's string and scans m_result.rows from the top, returning the first row whose trimmed cell text matches, or -1. TTreeModel::findRecord holds a line-for-line copy. TListModel::text also guards the record against 0 and m_result.size() before calling m_result.text. I mean to move the scan into the result type itself, next to its other per-row accessors, and have both models delegate to it. A shared helper in one model, or a base class, would tie the two models together for no gain, since the data lives in the result.

For text I drop the guard and rely on the result's own text returning an empty string outside the rows. I still need to confirm that it bounds-checks. The old guard gave a null QString, so any caller that tests isNull rather than isEmpty also needs a look. Tests should pin down that a match returns the first row and not a later duplicate, that trimming applies on both sides, and that an unknown field gives -1. They should also check that text for -1 or for size() comes back empty.